In sprite mode, editing an animation step gives no view of its neighbours. To line a pose up with the steps around it, I have to flip back and forth between frames. I want a toggle in the frame buttons that shows the previous and next frames faintly behind the current one, in the current direction. The setting should be remembered between runs, and it should be off the first time.

The sprite-mode frame row in CreateFrameButtons holds eight buttons, from SpeedButton12 through SpeedButton35. Row lays them out with gaps after positions 1 and 6. Nothing in the row controls how the canvas draws. I'll add a checkable OnionSkinButton at the end and put a gap before it at index 7, since it is a view option and not a frame edit. It needs a TIconKind::OnionSkin icon: the figure with two faint copies beside it. In ConnectControls I wire it like SpeedButton35, to an OnionSkinButtonClick handler. The handler copies isChecked into Session.Scene.OnionSkin, stores it through Settings, and redraws. The constructor restores both the scene flag and the button's checked state from Settings before Session.Start. I'm using the clicked signal rather than toggled, so that restoring setChecked at startup doesn't write back to Settings or redraw early.

The renderer does the actual drawing. It draws the edit actor's neighbouring frames into a scratch surface and blends them at one third strength under the actor. Background-coloured pixels are skipped, and movies are left out. A test should check three things on walk.velk. The button starts unchecked. Clicking it changes the rendered image at frame 1. A second window comes up with the button still checked, and unchecking it carries over to a later start.